The five text fields of the alert settings (mail to, mail from, SMTP server, SMTP user, webhook URL) are each listed separately in four or five places: their settings-store keys, reading and saving, the corvantis-scan options passed on, the control-character check, and the option name shown for a field. Adding or renaming a field means editing every list and keeping them in the same order by hand, and a missed spot fails silently. I want each field's store key and scan option kept together in one place, with behaviour unchanged: same keys, same options, same checks and messages.

Right now the anonymous namespace has one QString constant per settings key (kMailTo, kMailFrom, kSmtpServer, kSmtpUser, kWebhookUrl). FromSettings reads each key by hand and save writes each one by hand. arguments() builds its own local array pairing "--mail-to" and the other options with plain QString pointers to its fields. CheckAlertSettings builds a second local array pairing AlertField values with pointers. OptionName keeps a third static array of the same option strings, which it indexes by int(field). So the option strings appear twice and the field order appears in three independent arrays. Nothing ties them together.

I'll put all of this into one table in the anonymous namespace. Each entry holds a pointer-to-member QString AlertSettings::*, the settings key as a const char*, and the scan option as a const char*. I use plain char pointers so the table can be constexpr and needs no static QString construction. Callers wrap them in QLatin1String when they need one. Entries follow AlertField's order. The check and OptionName rely on that order and recover the field by index. I also considered putting an AlertField member in each entry. But OptionName already indexes by int(field), and the old static names array already assumed that ordering. Keeping the index as the link avoids a lookup loop and makes the table the single source of that order. A comment on the table says it follows AlertField's order.

Each use turns into a loop. arguments() appends option and value when this->*f.value is non-empty, same as before. The options come out in the same order, and --notify and --always handling come after as they do now. FromSettings assigns s.*f.value from util::ReadSetting with a QLatin1String key and an empty default. save writes each value under its key. kAlwaysAlert is a checkbox with its own read helper and a "1"/"0" write, so it stays a separate constant. CheckAlertSettings loops by index up to std::size(kTextFields), casts i to AlertField, and keeps the existing message logic. Fields for SMTP server and webhook URL go through ShownUrl, the rest through Printable. OptionName becomes a direct table lookup.

Edge cases. If the AlertField enum has entries beyond these five, OptionName would index past the table. The old array had the same bound, so nothing changes there, but I should check the enum in the header to confirm it holds exactly these five in this order. ReadSetting and WriteSetting take the key as a QString. QLatin1String should convert implicitly, but I need to confirm their signatures accept that. std::size needs <iterator> or a header that pulls it in. The check keeps returning on the first problem field, scanning in the same order as before.

Nothing outside this file should need to change, since the header's public surface is untouched. Any other code that names these keys or options as literals deserves a quick search, to be sure it still agrees.

Tests should pin down the mapping itself. For each AlertField, OptionName should give the expected option. arguments() on a fully filled AlertSettings should give the exact same list and order as before, and empty fields should be left out. A save followed by FromSettings should round-trip every field under its old key, so existing stored settings still load. A control character in each field should be reported against that field, with the URL-style display used only for SMTP server and webhook URL.